Several test and source files do not match the formatting that the project's clang-format configuration produces. Long case tables are packed several entries to a line and run past the column limit. Brace lists passed to `expect_all` are indented differently from what the formatter wants. In some blocks the include order also differs from the formatter's. As a result, any formatting check flags these files, and later edits pick up unrelated whitespace churn. The files should be brought into line with the formatter's output exactly, with no change to any test case, value or behaviour.

In this test file the code already works, but the layout is hand-made and the formatter rejects it. The include block lists the Qt headers first and `<gtest/gtest.h>` last. The case tables in `NumbersWithEitherMark`, `TypedNumbersTakeEitherMark` and `HumanSize` pack several initializers onto one line, and some of those lines run past the column limit. The brace lists handed to `expect_all` in `DurText` and `Timecode` are indented a fixed four spaces. Other files have the same kind of drift: trailing comments aligned by hand, long initializers and calls that overrun the limit, and a `connect` call split where it no longer needs to be.

I don't want to hand-tune each spot. I would rather run clang-format over the files with the project's own configuration and accept what it emits, so that the check passes and stays stable. I could instead add `// clang-format off` guards around the tables to keep the compact grid layout. That would scatter exceptions through the tests for little gain, and the one-case-per-line form actually reads well for tables like these.

Several outcomes follow from the configuration. The include block is sorted with `<gtest/gtest.h>` ahead of `<QDir>`, probably because the sort ignores case. When an initializer list does not fit on one line, the formatter puts one element per line, aligned after the opening brace. That is why the `HumanSize` and `TypedNumbersTakeEitherMark` tables become tall columns. For the `expect_all(comma, {...})` calls it aligns the list's contents relative to the call's argument position. This pushes them noticeably further right than the old four-space indent, and `Timecode` lands a few columns deeper than `DurText` because `timecode` is a longer argument than `comma`. In another file a table that fits after a break keeps its packed form on a single continuation line, which shows the rule depends on fit, not on element count.

The delicate parts are the comments inside the tables. The notes about rounding half to even, about unit boundaries below 1 MiB, and about the 24000/1001 division must stay directly above the cases they describe. Trailing comments such as "no frame rate: 25" and "at least two digits" must stay on their own entries. I need to check that the reflow keeps every comment next to its case and that no case is merged, dropped or reordered. Trailing commas in the `expect_all` lists should survive, since they influence how the formatter breaks those lists.

Nothing outside formatting should change. The `NumberSetting` initializers, `preset_item_text`, and the icon pixmap calls in the preferences dialog only rewrap. The board grid test's `for` loop body moves onto its own line without gaining braces, so its meaning is the same. No build files or headers need touching for this. I should still skim the other formatted files to make sure the include reordering puts nothing ahead of a header that something later depends on.

For verification, the existing tests are the check. Every table should keep the same number of cases with the same inputs and expected strings, and the suite should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what tells me the layout now matches the configuration and will not churn on the next edit.